Our fetch layer says nothing about whether a body actually arrived whole. If a server closes the connection partway, the caller still gets what looks like a finished answer, so a download can be marked complete when it is cut short. A gzip or deflate body reaches the caller still encoded. A caller also cannot look at the status and headers before the body is read, so a client-started download ("save link as") cannot decide whether to go on, or where the bytes should go. Fetches should decode these encodings, report whether the body ended properly, and let the caller stop or redirect the body once the head is in.

Right now `HttpFetch::Run` reads `content-length` into `total` once the headers are parsed. It then loops over WinHTTP reads. Each piece goes either to `req.sink`, where a false return sets `ERR_ABORTED`, or into `out.body` up to `req.maxBody`, where an overflow sets `truncated`. When a read returns zero bytes the loop stops and the answer is returned. The caller has no way to tell a clean end from a connection that closed early, and no encoding is undone.

The root problem is that WinHTTP decodes chunked transfer itself and ends a body whose connection closed early as if it were whole. Over the WinHTTP path, the only framing I can check is an announced length. So I count the bytes as they come off the wire in `wireBytes` and compare them with the length. For a chunked answer, or one with no length, I accept the end as framed, because I have nothing better to go on. For plain `http` I want a reader of my own that can see the chunk terminator and the close directly. So `Run` branches to `RunPlain(req, wake)` when the scheme is `http`. That reader also needs the request-target escaping, so I move `EscapeTarget` out of the anonymous namespace and name it `EscapeRequestTarget`. Its rule stays the same: UTF-8 bytes at or above 0x80, and bytes at or below 0x20, become `%XX`.

Both paths need the same body handling, so I put it in one class, `FetchBody`, and do not copy the sink, maxBody and truncation logic into each. `Begin` runs the request's `onHead` callback. That callback may set a sink for this body or end the fetch there, with the body unread. `Begin` also sets up decoding. `Take` gets each piece exactly as it came over the wire. `End(framed)` records `complete` in the response. According to the header, that also needs a gzip or deflate stream to have ended. Because decoding now happens inside `Take`, `wireBytes` counts encoded bytes, which is what `Content-Length` describes. That is why I count before handing the data over, not after. When `Begin` or `Take` returns false I return `out` at once, since `FetchBody` has already set whatever the response needs.

The plain reader and the download worker both have to wait on events without ignoring a cancel. So I add `WaitUnlessCancelled`, which waits on the canceller's wake event and the target event together. It returns true only if the target fired, and when there is no canceller or no wake handle it waits on the event alone. I also add `Cancelled`, which reads the flag under the canceller's lock. The download code probably uses these while it waits for the client to continue or drop the download.

Edge cases need care. A bodiless answer, such as a HEAD or a 204 or 304, must not count as incomplete; `Bodiless()` exists for this, and `Begin` has to handle it. A sink that refuses a piece, and a collected body that hits `maxBody`, still have to stop the transfer as before. The downloads code also has to change: it needs an `interrupted` state when a body ends short, which feeds `IsInterrupted`, and that state must block a later cancel or pause. Callers that relied on `sink` receiving a `total` will now get it through `FetchBody`, and I still need to check what `total` means when the body is encoded.

Tests should cover several cases. A body whose announced length is not reached must leave `complete` false, and a body that reaches it must set it true. A chunked answer must count as framed. A gzip body must come out decoded, and one whose stream is cut must be incomplete. When `onHead` returns false, `bodyUnread` must be set and no body read. A sink set from `onHead` must receive the pieces. `EscapeRequestTarget` can now be tested directly for non-ASCII text, spaces and control characters.